The bar takes no drops. A user who drags a file, a folder, a web address or a menu entry onto the bar gets no response, and the buttons cannot be reordered by dragging them along the bar. The only way to add or rearrange launchers is through the menus and dialogs. Wanted: whatever is dropped on the bar becomes a button at the place it lands, and a button dragged along the bar moves to where it is released. The program that gives a dropped file must never be led to delete it, since the new launcher points at that file.

At present the main window never calls setAcceptDrops and overrides none of the drag handlers. Any drag over the bar falls through to QWidget's defaults and is refused. The buttons also never start a drag. That part is handled in the button control, where a ButtonDrag watcher is installed on the control and its parts. A press that slides past the drag distance becomes a drag, and the release no longer counts as a click. The window side has to accept drops, tell where each one lands, and hand the real work to a separate unit, droppedlaunchers. That unit decides whether the bar takes drops now, whether the URLs are acceptable, what slot a point maps to for the current alignment, and how to add or move buttons.

The key decision is which action to accept. If I accept a MoveAction from an outside program, that program may delete its file once the drop finishes, and the new launcher would point at nothing. So for outside drops I prefer LinkAction, then CopyAction, and I refuse when only a move is offered. A move is allowed in one case only: when the source is one of our own buttons. draggedButton works this out by comparing event.source() with each entry in m_command1, from index 1 to ubound(). If a drag has a source but is not one of our buttons, I ignore it. I also ignore drags with no URLs, or with URLs that droppedlaunchers::acceptable rejects, for example a missing file. dragEnterEvent simply defers to dragMoveEvent, so both reply the same way, and dropEvent runs the same check again before it acts.

Finding the landing slot has a catch. Qt maps the drop position using where the window system last reported the window to be. Under some window managers that reads 0,0 for a while after a show. When the program places the bar itself (desktop().barPlaced), I compute the point from QCursor::pos() minus the bar's own left and top, converted from twips. A bar that the desktop places has no position of its own, so there I trust event->position(). I pass the button rectangles and CfgAlign to droppedlaunchers::dropSlot, so a vertical bar and a horizontal bar both work.

The actual change to the bar is deferred with a zero-delay QTimer. The giving program then does not wait on any message box the add might raise. Also, a button being moved is not rebuilt while its own drag loop is still running on the stack. I copy the URLs out of the mime data before I queue the work, because the mime data will not outlive the event.

Other pieces have to move with this. The header gains the three overrides and the three private helpers. The constructor calls setAcceptDrops(true). The button control needs ButtonDrag, which returns a pressed button to rest when a drag starts. Its existing mouse tests change with it: a press at the centre followed by a release at the corner now counts as a drag, so those rows have to press near the release point. One more row should check that sliding past the drag distance gives no click.

For the bar itself, a data-driven test sends a QDragEnterEvent at the centre of a button. It should pin that copy-or-move gives Copy, that link-copy-move gives Link, that move-only is refused, and that a file which does not exist is refused even when copy is offered.